Choosing a calibration curve scans all 1000 curves and scores each one against the stage's flowmeter and the gas. A mixer run asks this question many times, for the same stages and the same gas names, so the scan is repeated far more than it needs to be. I want a run to choose curves much faster, but with exactly the choice the scan makes today: the same tie-breaking and the same text matching. A run done the fast way must leave bit-identical flows and compositions, so stored results and existing rigs do not shift.

Today FindCalCurve walks curves 1 to 1000 and gives each curve one point for Make, Size, Float, Gas and Flowmeter against stage `stage`. It keeps the best score with a greater-or-equal test, so among equal scores the highest-numbered curve wins, and with nothing matching curve 1000 is chosen. FlowFromReading runs the same scan on every call with a usable reading before it interpolates. Within one Execute the curves and meters do not change, so nearly all of that work repeats.

Four of the five points depend only on the stage's meter and not on the gas. So I build, once per stage and only when that stage is first asked about, the best curve on the meter alone. Next to it I keep the best curve among the curves of each distinct gas name, with the names of the curves grouped into ids when the index is built. An answer then takes the meter-alone best, adds a point to the best curve of the asked gas if that gas is listed, and lets the gas curve win on a higher score or on an equal score with a higher number. Suppose the meter-alone best already has the gas. Then the gas group's best scores at least as much, and with its extra point it wins outright. So nothing is lost. An obvious alternative is to memoise the scan's result per (stage, gas) pair. But that still pays a full scan for every new name, and the random rigs use many names, so I prefer one scoring pass per stage.

The risky parts are the text comparisons and the ties. The scan compares the texts as views: only the first Length bytes count, and the comparison is case-sensitive with no trimming. I pack each text of up to 8 bytes into a 64-bit number plus its length, and zero every byte past the length. That way stray bytes after the text are ignored, and "Ar " still differs from "Ar". A length byte beyond the field has to behave as the view does, which reads the whole field. The ties need care too. A curve of the gas with three meter points ties with a curve with four meter points and no gas match, and the higher number must win either way round.

FlowFromReading's check for a usable reading moves into a small helper, so that the indexed FlowFromReading rejects exactly the same readings. The index holds a reference to the rig, so it must live only for one Execute and never across an edit. Execute needs a way to choose between the index and the full scan, so the two can be compared.

In this test file I add a fixture helper that returns the scan's choice and also checks that a freshly built index agrees. The existing expectations then test both paths. I add a case for the gas-versus-number tie, with the curves swapped both ways, and one for stray bytes and oversized length bytes.

Beyond the hand-made cases, random rigs from small text pools produce partial matches and ties. For each of several seeds I check every stage against every pool name, plus names no curve lists such as "Xe", "None" and "Ar  ". I also compare FlowFromReading results byte for byte with memcmp at a few readings. A second test fills all curves with random bytes and copies some curve texts into the meters so that matches exist. Separately, full Execute runs on both paths must leave identical bytes, and enough of those runs must converge, loop and flow for the comparison to mean something.